The Qt frame decoder is changing from handing out the pictures Qt's own GIF reader produces to decoding the animation's GIF bytes itself. The only test we have checks that every frame comes out whole, not that the pixels are right. A mistake in decoding or composing could go unnoticed. We want a test that confirms every frame of the bundled animation matches, pixel for pixel, what an independent GIF decoder composes. It should also confirm the frame count agrees and that reading stops after the last frame.

Until now `QtFrameDecoder` read frames through a `QImageReader`, converted each one to ARGB32 and exposed its bits, so by construction it matched Qt. It now maps the file and passes the bytes to `LzwGifDecoder`, which does the LZW decoding and the frame composition itself. The existing contract test, `ExpectDecodesEveryFrameWhole`, only proves that frames arrive and have the right shape. A wrong palette index, a misread transparency flag or a wrong disposal would all still pass it. Qt's GIF reader is still linked into these tests and is independent of our code, so it is the natural reference.

The test reads the animation with both decoders side by side, one frame at a time. Before comparing, it converts Qt's image to `Format_ARGB32`, because the reader may return another format. It asserts that width and height match. It walks rows through `constScanLine` rather than assuming a packed stride. There is one real difference between the two decoders to allow for. Qt keeps the RGB of a transparent pixel, while our composer writes 0. So a Qt pixel whose alpha is zero counts as 0, and only transparency is compared there.

To keep failures readable, I return the first differing pixel as an "x, y" string, not a flood of per-pixel expectations. `SCOPED_TRACE` adds the frame index. After the loop, the number of frames Qt read has to equal the count from `ScanGifFrames(decoder.FileBytes())`, and one more `ReadNextFrame` has to return false. That pins down that no frame is dropped or invented at the end.